The shell works out where it is installed separately in many places. The settings reader, the ComSpec setup, the first-page URL and others each ask for the executable's folder again, and the settings are read during static start-up, before main runs. As a result, different parts of start-up can disagree about the program folder, and the "no folder known" case is handled differently in each place. I want the program's location decided once at start-up and every path derived from that one answer. Without a folder, each feature should fall back the same predictable way it does today.

Today main calls StartLog(), then GetCommandLine(), then GetProcessName(). When no process type is found, GetProcessName calls SetDummyComSpec(), which asks platform::ExecutableFolder() itself and sets ComSpec to that folder plus "/dummy_cmd". The main window's StartUrl asks for the folder again to build the initpage path. The plugin logging does the same to name its daily file. The settings global is built in a static initializer whose constructor calls ExecutableFolder and then reads shell.ini or the defaults. So there are several independent lookups, each with its own fallback, and one of them runs before main has any say in ordering.

I want one lookup, platform::FindProgramLayout(), done at the top of main. Its optional result gets passed to everything that needs a path: settings loading, StartLog, the process counters, GetProcessName and SetDummyComSpec, CheckSingleInstance and ActivateRunningInstance, upgrade, ClearTemp, BuildStartupConfig, OrvAdapterInitialize, CreateMainWindow, OrvCoreInitialize and PostShellStart. I could keep each callee calling a cached folder getter instead. But passing the layout makes the dependency visible in every signature, and tests can hand in a layout of their choosing. The header declarations for GetProcessName, CheckSingleInstance and SetDummyComSpec change to take the layout too.

Settings need care. The static g_shellSettings stays, built with defaults only, and a new LoadShellSettings(layout) swaps in an object read from the layout's folder. Something may already hold the old pointer, so every settings object is kept allocated until exit rather than deleted. The loader must run before StartLog, because logging probably depends on settings. That matches the note that settings load before the log exists. Reading shell.ini goes through the layout's shellIni path instead of a hand-built string.

The empty layout is the main edge case, and each user keeps its existing fallback. SetDummyComSpec leaves ComSpec untouched. StartUrl falls back to the configured URL unless PrevPage is "0" and a layout exists. Settings stay at their defaults. The plugin log uses only the fallback file and logs an error. The plugin cannot be handed the host's layout, so it calls FindProgramLayout itself, which should produce the same answer from the same executable. OnShellStart can no longer compute the URL on its own, so PostShellStart probably has to pass a heap string through the gpointer, which OnShellStart takes ownership of. The core test suite must now load settings and call OrvCoreInitialize with a layout the way main does.

Tests should pin down several things. SetDummyComSpec with no layout must not change ComSpec, and with a layout it must set it to the layout folder plus "/dummy_cmd". LoadShellSettings with no layout must give the defaults, and with a layout it must read that folder's shell.ini. A pointer to the replaced settings object must remain usable afterwards. StartUrl must choose the initpage under packages only when PrevPage is "0" and a layout is present.